The game still has no player car: WinMain only carries a note that the "BMW_M3" car and its following camera will come later, and the "Zaidejas" step of shutdown releases nothing. The player car should exist, be followed by the camera, and be freed on exit. A related problem: on a machine with no sound device, every sound file and the music each pop up their own error box. Instead, the game should warn once and then run silently.

In this file, LoadSounds calls soundSystem.Init() and then always calls LoadFolder on the sounds directory and music.Load on Zandrell.ogg. When Init finds no device, it has already shown a box explaining why. Each load after that fails for the same reason and shows another box. That is one box per sound plus one for the music, and none of them says anything new. So I check soundSystem.initialized before each load and skip the load when there is no device. The listener position and the "OK" messages stay as they are, so the console output reads the same. I keep the check at the two call sites rather than inside the loaders. That leaves each loader reporting its own real failures when a device is present.

The player car is becoming a global, playerCar, next to collisionQuery and camera, and WinMain creates it from KCarDescList::playerCarName. KGame::Destroy therefore gets a real body for the "Zaidejas" release step, playerCar.Release(), and this file needs game/Car.h. The order is probably fine: the car is released after carDescs.Clear() but before the sounds shut down. Still, I should check whether Release uses the car descriptions. Tests that drive Frame and KeyHandlers without a data set will now see boxes from the car and the screens, so those fixtures record the boxes. A test should also confirm that loading with no device raises only the box from Init.